Two things go wrong with exported and printed labels. When a PDF label carries Arabic text, the shaped glyphs Qt writes cannot be searched or copied as their letters in a PDF viewer. We want search and copy to give the real text, while the label looks the same as now.

Also, a barcode whose data comes out empty currently has no setting that controls its handling. It should be possible to have such a barcode draw nothing and appear as a warning, like the report engine does. The station's own weigh label must still be refused, because it has to carry its code.

Today Report::prepare calls prepareReport with the template and its variables only, so nothing from the Report decides how empty barcodes are treated. The preparer now accepts options, and the Report needs a member carrying the caller's choice. Setting it through setRefuseEmptyBarcodes and passing it on each prepare keeps the default, which is to warn and not draw, for everything except the weigh label, and that caller opts in. Errors still throw as before. Warnings reach the preview through warnings(), not through this path.

In writePdf the file Qt produced is reopened read-write, and the viewer-preferences update is appended as an incremental update computed from its contents. To make shaped Arabic searchable I pass the whole byte content through exports::withLogicalText first. If that returns something different, I truncate the file, write the rewritten bytes, and then compute the preferences update from those new bytes. It has to work on the rewritten content, because it refers to the catalogue and the offsets of the file as it finally stands.

Appending a second incremental update for the text layer looks tempting, but rewriting the content streams in place is probably simpler. I only rewrite when the bytes actually differ, so files without Arabic are left untouched. Each failed resize, seek or short write throws the same "No se pudo escribir" error. Tests should show that an exported PDF with Arabic text gives its logical letters when searched, and that a plain-Latin export comes out byte-identical apart from the preferences update.